When the fabric gate manager's initialisation fails partway, it leaves a half-applied state. The target object is created before the configuration file is parsed, and the base directory is recorded even when the load fails. A failed re-initialisation can therefore clobber a working setup. Later requests then act on a target with no init section, or write to a file that was never loaded. Initialisation should apply whole or not at all. After any failure, the previous paths, target, queued service operations and image directories should remain, and later changes should still go to the previous file.

Today InitTarget assigns the paths and constructs the target before it reads and parses nvmf.conf. When the parse fails with kStatusNotFound, Target() is non-null and its init section is null. The existing test even asserts "the target is made before the parse fails". With no configuration beside the test program, the default-base test still expects BaseDirectory() to be the executable's directory. The same mixing of assign-then-validate probably runs through Initialize: the basedir and imagedir parameters, the service query and the console image directories each take effect as they are reached.

The cause is ordering. Each step writes straight into the manager's members, so the first failing step strands everything before it. The fix I want is to stage each step into locals: resolve the base directory, check the file exists, parse it into a fresh target, query the service and validate the image directory. Only after all of that succeeds do I swap the new state in. The members could instead be snapshotted and restored in a catch block. That is easy to get wrong as steps are added, and a restore path that itself fails would be worse. Staging keeps the commit to a few moves that cannot throw.

The edge cases are in the order of the steps. A missing basedir must fail with ERROR_PATH_NOT_FOUND before anything is read. A file that exists but does not parse must not replace the target. A service query that fails with ERROR_ACCESS_DENIED after a good parse must still discard the parsed target. A malformed imagedir such as "D:\vm|c" with an otherwise good base must fail with ERROR_INVALID_PARAMETER without registering a console path. The image directory's position before basedir in the parameter list must not matter. A stop queued earlier by Init(0, SERVICE_RUNNING) must survive all of these failures. For a first InitTarget with no file at all, the report should carry ERROR_PATH_NOT_FOUND with the full nvmf.conf path as its info. BaseDirectory() and Target() should remain empty.

That changes what commands see without a target. The old test drove NvmfChangeConfig against a target lacking an init section. Now there is simply no target, and the service was never opened. I exercise StopService directly and check that an empty request settles with no pairs, that nothing stays pending, and that the target stays null. The handler side needs a look so that every command fails cleanly when the target is null. The companion tests about commands failing without a successful init suggest this is being covered there.

The tests need scratch directories of their own for the broken and good bases. The fixture's directory moves to the Path() and File() accessors so that all of them read the same way. The rename from ...WithoutAnInitSection... to ...WithoutATarget... reflects the new state.

The main test should pin down a loop over the four failure cases. After each one, the error code should match and ConfigurationPath() should be unchanged. The nqn should still be "cnode1", pending operations should be equal and the console path count unchanged. A set-nqn plus NvmfChangeConfig should still write "storage:kept" into the original file. A final good Initialize should then switch to the good base's file, report nqn "elsewhere", and add exactly one console directory. That proves the commit path still works.